The cash register tells only one watcher about its events. So when a new exercise is being recorded, the session's key log and the recorder have to share a hand-written forwarding class just to both hear the register. The register should accept several listeners directly, each told every event in the order they were added.

Right now ReceiptWatch holds a single RegisterEvents pointer, and CashRegister::setObserver replaces it. In startSession I set the session as observer. Then, if options_.newExercise is set, I build a BothListen around the session and the recorder, keep it in listeners_, and set that as the observer instead. BothListen restates every RegisterEvents method only to call two targets. Each new event means touching it too, and it can never serve three listeners.

I'll have ReceiptWatch keep a list of listeners and loop over them with one small template helper that takes the member function, rather than writing a per-event forwarder again. addListener takes a reference, so "nobody" is just an empty list. Listeners must outlive the register; the session and recorder live in the startup object, so that should hold. The order is session first, then recorder, which matches BothListen. BothListen, the listeners_ member and every setObserver call in the tests then go. Tests should pin down that, with both attached, each listener hears every event once, in the order they were added.